On Windows, file system error messages come out garbled on non-English systems. A Russian Windows shows question marks instead of the system's description, because the text passes through the ANSI code page. Error messages should carry the system's own wording, correctly encoded as UTF-8, on every platform.

Today the rename code builds its reason with std::system_category().message(), and the create_directories and copy_file paths pass ec.message() into FileSystemError. On Windows that message is narrow text in the ANSI code page. We treat every string as UTF-8, so Cyrillic arrives as question marks. The fix is a single helper that asks the system for the text itself. On Windows it calls FormatMessageW and converts with ToUtf8, so it needs os/text.h, which the POSIX files now include in place of config/text.h. It trims the trailing CR/LF and spaces, and if the lookup gives nothing it falls back to "Windows error N". The POSIX build has its own implementation for errno values, which I still need to check.

Callers holding a std::error_code should not each have to decide whether the code is a system one. So I am adding a FileSystemError overload that takes the error_code, plus an ErrorText helper. ErrorText sends system-category codes through SystemErrorText and probably leaves others to message(). The error header then needs <system_error>. On POSIX I read errno into a local before building any strings, so it cannot be overwritten. Tests should check three things: a known code produces non-empty text with no trailing newline, an unknown code produces the fallback, and the error_code overload yields the same reason text as the numeric path.